The rules for whether a typed new-briefing file name is acceptable are kept only inside the New Briefing dialog. Other code, such as a command-line path or tests, cannot apply the same checks without copying them. Make the check usable outside the dialog, with the dialog's messages and behaviour staying the same.

Today NewBrief::nameProblem does everything itself. It reads FNAME and returns "" when nothing is typed. It trims the spaces and refuses the name when the trimmed result is empty or when briefingName reports that it changed it. It then refuses the name if either the typed or the trimmed name already exists in folder_, and returns "" otherwise. This is why the file pulls in platform/filesystem. None of this logic depends on the dialog beyond the text and the folder, so I am moving it into a free function in the briefing-files code that takes a folder and the typed string. The long refusal message becomes a named constant there, so a test can compare against it rather than repeating the string.

The dialog then just forwards to it and no longer needs the filesystem include. The existing edge cases stay: empty input returns no problem, a name of only spaces is refused, and the existence check covers both the untrimmed and the trimmed spelling. Tests should pin each of these down, plus the check against device names.